Scripts can only record node displacements today, so there is no way to follow the stress or strain of a single fiber in a zero-length section element during an analysis. Users need an element recorder that picks the fiber by its coordinates, optionally limited to one material, and it must pick the same fiber OpenSees does, so that recorded results stay comparable.

The section currently keeps each fiber's height, area and owned material copy, but not its second coordinate. It has no way to find a fiber from a point. The recorder side is being split into a base class with node and element subclasses, and the element recorder needs a fiber index from the section for each query. So the section must accept fibers given with both y and z. The old y-only addFiber stays and forwards with z set to 0. The new depths_ must also be copied in the copy constructor, or copied sections would lose them. The lookup, nearestFiber, takes a y and an optional material tag and returns an optional index. It is empty when no fiber carries the tag or the section has no fibers.

The tricky part is matching OpenSees rather than doing a clean nearest search. OpenSees compares squared distances. Without a material filter, though, it seeds the best value with the first fiber's plain distance. I reproduce that seed on purpose, so that a scripted query lands on the same fiber in both programs, and I note why in a comment. Ties keep the earlier fiber because the comparison is strict. A test should pin the quirk down. Take a first fiber 0.5 away and a second 0.6 away. Without a tag the second wins, since 0.36 is less than 0.5. With the tag both fibers match, and the first wins. Tests should also cover an unmatched tag giving no fiber.